On the auxiliary input screen, when I type a whole number of millivolts into a translation heading, the count that gets stored is not always the one that shows that number again. After the screen rereads the ECU buffer, the heading can come back one millivolt off from what I typed. Any whole millivolt value that some count can show should be stored as the nearest count, and should read back exactly as typed. Tables built with "Create Table" should use the same conversion, so everything the screen shows agrees. Otherwise users see their edits drift and lose trust in the table.

The aux grid's first heading row shows each translation point's digital count as millivolts. A count is only about 1.22 mV on a 12-bit input, so most whole millivolt values fall between two counts. Going from typed text to a count and back to text is lossy unless both directions agree. That means storing the count nearest to the typed value and showing each count rounded to the nearest millivolt. The symptom says the two directions disagree today. Probably one of them truncates where the other rounds, so a typed 1300 can land on the count below it, which shows as 1299. I'll check the two conversion helpers side by side and make them agree, rather than patching the grid's edit handler to remember the typed text. Remembered text would not survive a ReadECUBuffer and would lie about what the ECU actually holds.

I'll keep the count-to-text direction as the single definition of what a count looks like. Then the text-to-count direction picks the nearest count, so a typed value that some count displays maps back to that count. Edge cases are the values right at a half count, and the ends of the range. The 10-bit model 80 inputs use the same rule with a coarser step. The neighbour limits still apply, so point 4 must stay between the counts on either side.

Create Table fills its headings through the same conversion, so its expected output moves. On model 100 the headings become 496, 896, 1296, 1697, 2097, 2498, 2898, 3298, 3699, 4099, 4500. On model 80 the first and last become 493 and 4497, and the stored digital values those tests check stay the same. I'll update those expectations rather than special-casing table creation. The table should show what any later reread would show.

The new test sets up a 12-bit Oil Press table with counts 328 apart, so point 4 sits between 984 and 1640. It types 1300, 1700 and 2000 into that heading and presses Enter. It checks that the stored counts are 1065, 1393 and 1638. It then rereads the buffer and checks that the cell text equals what was typed. It also asserts that no dialog message appeared, so none of these values trips a range complaint. 2000 is a useful case because its nearest count lies just under 2000 mV and must still display as 2000.